The free functions that detect and refuse a Wayland session are named in PascalCase, WaylandRefusal and RefuseWaylandSession. Much of the project is moving to lower camel case. These two should follow it too, so callers and tests read consistently, and what they do should stay exactly the same.

Today WaylandRefusal takes the session type and the Wayland display as byte arrays. It builds a refusal message when it finds signs of Wayland, and it returns an empty string when there are none. RefuseWaylandSession reads XDG_SESSION_TYPE and WAYLAND_DISPLAY through qgetenv, passes them on, logs any refusal with qCritical, and returns false when the refusal is empty. I only rename the two functions, to waylandRefusal and refuseWaylandSession, and update the one internal call. The logic and message stay as they are, so this is a pure rename with no behaviour change.

The header that declares them needs the same renames, and so does every caller, probably the start-up code of each program. In the test, the test class has a slot that is also called waylandRefusal. Inside that slot the free function has to be written ::waylandRefusal, or the name resolves to the slot. The existing refusal tests should pass with only that call changed, and the behaviour is what they really confirm.